A mailer profile's Properties window currently gets only the names of the configured modem lines. Its modem page cannot edit the chosen line's device, speed and flow control, or the dialling parameters such as the country and area code. Both should be editable there. When the window is opened from the program settings, these edits should show up in the settings page's still-unsaved fields rather than bypass them. An open mailer window should pick up changed line and dialling settings at once instead of keeping stale ones.

Today `BuildMailer`'s properties callback walks `ListLineDevices` over the stored `ModemLines` and hands `ShowMailerProperties` a plain vector of names. `TMailerForm::Mailer2Click` does the same. So the properties window can only list lines; it has nothing through which to read or write line and dialling settings. I plan to give `ShowMailerProperties` a `TLineSettingsAccess` instead: a get/set pair over `SettingsValues`. The mailer window passes `TLineSettingsAccess::Program(store_)`, which goes straight to the store.

The settings dialog cannot simply pass the program access. It is modal and holds unsaved edits in its controls, including the modem lines and the country, area and prefix fields on this very page. A store write would leave those controls showing old text, and the dialog's own OK would probably overwrite the change. So `PendingLineSettings` builds a getter that copies the store values and overlays `ReadControls`. Its setter loads only the ids whose value differs from what the page currently shows, so other pending edits are untouched. I still need to check that `LoadControls` accepts such a filter. A `QPointer` guards the dialog: if it is gone, both calls fall back to the program access. The `CMD_TAPI` include is then no longer needed here.

On the mailer side, `TMailerForm` has to subscribe to the settings model. On each change it re-applies the values to `device_` and refreshes the shown device name, and it unsubscribes in the destructor. Tests should pin three things. First, accepting the line dialog rewrites `ModemLines` to "Office=/dev/ttyUSB3;57600;none" and keeps "Office" selected. Second, the dial dialog stores country "7" and area "812", and cancelling either dialog changes nothing. Third, an open mailer form's device follows new lines and a new country code.